The ranges that the windows accept for volume, pan, shape, the effect parameters and the reverb settings are written as bare numbers in several places: the widget setup, the effects window's slider specs and the file reader's pan check. They can drift apart. The file reader should be able to tell when a loaded value lies outside what a window takes, keep it, and hint at it. That needs one shared source for each range.

Today the strip builder hard-codes -144..12 for volume, 0.125..8 for shape and -100..100 for pan. The effects window's SliderSpec and ReverbControl each carry their own min and max. panOk in the reader repeats -100 and 100. No single place says what a window accepts, so a reader that wants to flag out-of-range values would have to copy those numbers again. Each copy risks disagreeing with the widget. I'll declare one small lo/hi pair type in the shared header, with constants for volume, pan and shape. I'll give the Effect table an array of four ranges, one for each parameter column. I'll also declare a table of reverb settings that pairs each global float with its name and range, plus a lookup by pointer, so the reader can go from a stored float back to its setting.

Keying by pointer rather than by index fits the way ReverbControl already holds a float pointer. The lookup returns nullptr for floats that are not reverb settings. The slider specs keep only their label, step and init. Their ranges now come from the Effect table, and the effects window code probably needs to read them there. The RMS attack limit is 200, not 50, and that difference must survive. Tests should check that each widget's range equals its table entry, that panOk takes exactly -100 and 100, and that the pointer lookup finds every setting.